This test of a failed config write hard-codes the system error texts in English ("File too large", "Is a directory"). The error shown to the user names the cause in the user's own language, so on a machine running another language the test fails even though the program behaves correctly. The test should expect the cause in whatever language the system gives for that error, so it passes in any locale and still checks that the right error is reported.

Right now each case in FailedWriteLeavesTheOutputAsItWas carries its cause as a fixed C string. That string is appended to the expected "Error : cannot write the config file (...)" message, after the "cannot make the backup ...: " prefix when the backup path is a directory. The copying commands now run under env LC_ALL=C, and ErrorNamedBy matches their output against the C locale's texts. The cause the GUI then shows is probably turned back into text in the user's language. An English literal therefore only matches when the tests happen to run in English.

I will store the error as an int (EFBIG for the two full-disk cases, EISDIR for the directory backup), include <cerrno>, and build the expected text with std::strerror(c.cause). That gives the text of the same locale the program speaks in. I could instead force LC_ALL=C here, as the window test does for its mnemonics, but that would stop the test from checking that the user sees the cause in their own language. It also matters that the number is right. One thing still needs a look: std::strerror uses the test process's locale. If the app under test runs with a different message locale, the expected and actual texts could still differ. The test should pin down the errno, the wording around it and the unchanged files afterwards.